Old PKZIP archives often store entries with Shrink (method 1) or Reduce (methods 2 to 5). Today the ZIP extractor accepts only Stored, Deflate and Deflate64 and reports every other method as unsupported, so such archives cannot be extracted at all. I want Shrink and Reduce entries to extract like any other entry. A truncated or corrupt legacy stream must fail the entry even when the CRC of whatever was written happens to match. Methods 6 and 7, and anything above 9, should still be reported as unsupported.

In `TUnZip::Decode` the method is resolved first, with AES entries taking the method from their extra field. Anything other than 0, 8 or 9 is then rejected with `msg::UnsupportedMethod`. The accepted check becomes "not above 9, and not 6 or 7", which lets 1 through 5 through and keeps Implode and Tokenize refused. The decoding branch dispatches method 1 to an unshrinker and methods 2 to 5 to an unreducer, with compression factor `method - 1`, so 1 to 4. Both get the same `source` and `sink` lambdas the other paths use, plus `unpacked` as the output size.

Shrink and Reduce streams have no end marker, so the decoder stops at the expected size, and it reports problems through a returned status rather than by throwing. The Reduce decoder, for example, reports Corrupt for a follower index that is out of range and UnexpectedEnd when its input runs out. Relying on the CRC alone is not enough. A stream that stops short could still produce a matching CRC over the bytes it did write. So I keep an `intact` flag that is true only when the status is Ok and `Decoded == unpacked`. When it is false, the non-AES branch passes `DataCrc() ^ 1` to `VerifyCRC`, which forces a mismatch. The Stored and Deflate paths leave `intact` true, so their CRC check is unchanged.

For these decoders to plug into ZIP, the LZH-specific source, sink and result types become shared codec types, and the LHA and LArc call sites need renaming to match. Tests should extract a Shrink entry and a Reduce entry at each factor from 1 to 4. They should also check that a truncated Reduce stream fails, and that method 6 still reports unsupported.